The acquisition document has several gaps around starting and ending a run. A parameter record that cannot be loaded, for example in simulation or when the store is unreadable, leaves the document with an all-zero record instead of sensible defaults. Starting a recording run quietly replaces an existing data file, and can even target a file that a history window of this program has open. When a run ends, the panel and the data file are only handled if a frame is there to handle it, and library corrections to the record are not kept cleanly.

Right now `m_Param` is value-initialised with `{}`, so any path that fails to load the stored record ends up with zeros. I want `DefaultAIParam()` as the initialiser and a `LoadParam()` that falls back to it when `MDQ4170_AI_LoadParam` fails. The worker also reads `doc.m_Param`, `m_bSaveFile`, the intervals and the file handle straight from the document while it runs. It hands `&doc.m_Param` to `VerifyParam` and `InitTask`, so the library's corrections land in the document from the worker thread. I'd rather have the worker copy all of this in its constructor, working from `m_Given` and `m_Run`, and report back at the end. That needs `friend class AcquisitionWorker`, a `CWndHandle m_hDocWnd` to post to, and a `WM_RUN_ENDED` message handled in an `event()` override.

The end notice carries a run id, so `m_nRunId` counts Starts and `OnRunEnded` drops notices from earlier runs. The corrected record is only taken if `m_Param` still equals what the run was given, so an edit made during the run wins. If the run is still marked running (`m_bRunning` set), nothing else happens. Otherwise the panel is re-enabled and an open data file is closed, because without a frame to handle WM_USER+9 the file would stay open. `m_nRunChannels` holds the channel count the worker actually runs with, for readers that must not look at `m_Param`.

`ConfirmDataFile()` runs before anything changes in `OnStartAcquisition`, so a No leaves everything as it was. It refuses a path open in a history window; `IsOpenForPlayback` compares canonical paths where it can. It asks before replacing a non-empty file or a symlink that points nowhere. Separately, the free-space check moves ahead of file creation, so a refusal does not empty the file. Tests should cover: defaults after a failed load, a stale run id being ignored, a correction skipped after an edit, No leaving state untouched, a playback-open path refused, and the file closed at run end with no frame.